Embedded documents that sit behind a login on the host page's site fail to load: the plugin fetches the document without the cookies the browser holds for that site, so the server answers with an error or a sign-in page. The browser's Cookie header for the document's request should go along with the download. Those cookies belong to the document's own host, so a redirect to a different host, or from https to http, must continue without them. All other request headers still go with every hop.

Today `start()` builds `m_requestHeaders` once from `m_request.allHTTPHeaderFields()` and hands it to curl through `CURLOPT_HTTPHEADER`. curl then reuses that list for every redirect hop. That hasn't mattered so far, but the embedding side is about to put the browser's Cookie header for the document's URL into the request. A fixed header list would carry that cookie to whatever host a redirect names. `prepareHop()` already runs before each hop and recomputes the referrer from `m_currentURL`, so that is where the header list should be built.

In `prepareHop()` I compare the hop against the first URL, `m_request.url()`. Cookies go only when the hop's host matches it case-insensitively (`strcasecmp`, hence `<strings.h>`), and not when the first URL was https and this hop is not. Every other header is appended as before. I compare against the first URL rather than the previous hop, so a chain that leaves the host and later comes back gets the cookie again on the return. The port is not compared, so a same-host hop on another port still carries it. Before freeing the old list I clear `CURLOPT_HTTPHEADER`, so curl never holds a dangling pointer. Then I free it, rebuild it, and set it only if it is non-empty. The block in `start()` goes away, because `prepareHop()` runs right after. I should check that the destructor still frees `m_requestHeaders`.

Tests should cover these cases. A same-host redirect keeps Cookie. A redirect to another host drops it but keeps the other headers. An https→http move on the same host drops it, while http→https keeps it. A host differing only in letter case keeps it. A header named "cookie" in lower case is treated the same as "Cookie".